The translation catalogue test carries a small helper, used in only one place, that detects measures written with a decimal point (such as "M0.78" or "2.5nm") in a language that writes a comma. Having it as a separate function adds indirection for no reuse. The check should sit where it is used, with the reported faults and their wording unchanged.

Today the anonymous namespace holds two helpers. `carried` is worth keeping. `pointDecimal` wraps a static QRegularExpression and returns whether the text matches, and its only caller is the fault chain inside `TestTranslationCatalogues::catalogue`. I plan to keep the same pattern and its explanatory comment, but make it a function-local static QRegularExpression named `pointDecimal` inside `catalogue`, declared beside the other per-run locals before the XML loop. The fault branch then calls `pointDecimal.match(text).hasMatch()` directly.

Keeping it static means the pattern is still compiled once and not on every message, which is the one property of the helper worth preserving. Inlining a temporary regex inside the branch would lose that. The ordering of checks does not change: the decimal-point test still runs only after the markers compare equal, and the message still reads "decimal point in" followed by the location and text. Nothing else references the old helper, though I should confirm that with a quick search. No new test is needed. The existing catalogue data rows should report exactly the same faults as before, and that equivalence is the thing to check.